When saving a preset fails (a name that is too long, a plain file where the folder should be, a folder in the target's place, a folder that refuses writes), the user learns only that it failed. They need to be told why. Save should also work for names right up to the file-system limit.

Today `PresetManager::savePresetTo` returns a bare bool. It passes on `PresetFile::write`'s false and only on success sets `currentUserPresetName` and calls `rescanUserPresets`. Whatever went wrong underneath (no folder, an open that fails, a short write, a failed rename) is lost before the editor can word a message. I'm making `write` return a `juce::Result` that carries the reason. `savePresetTo` then passes it straight through. It returns early on failure, so the name and list stay untouched, and it returns the same ok result after the rescan. That keeps the documented guarantee and adds the explanation. The header comment needs a line saying so.

Callers that tested the bool have to switch to `wasOk()`. The editor's save action is probably one of them and still needs a look. Tests should pin down three things. A 245-character name plus the extension saves, becomes current, and leaves no temporary file. The folder ends up with six presets. Each failure case reaches the dialog with the system's own reason, such as "File name too long", "Not a directory" or "Is a directory".